The program's own texts are all French, but the dialogs that come from the Qt toolkit show their own texts (Yes/No/Cancel buttons, the colour chooser) in English or whatever the system picks. Toolkit dialogs should speak French too, whatever the user's language, so the interface is consistent.

Today the TApplication constructor does nothing beyond constructing QApplication, and notify handles exceptions leaving events. No translator is installed, so strings such as the "QPlatformTheme" context's "&Yes" or "Cancel" come out untranslated. Qt ships French catalogues for its own texts, so I load "qtbase_fr" from QLibraryInfo::TranslationsPath into a QTranslator that the application owns, and I install it in the constructor. Basing this on the system locale would defeat the point, because the program is French for every user. The translator has to live as long as the application, so it becomes a member and is not a local.

The catalogue might be missing from an installation. In that case I skip the install, so the program runs as before with untranslated toolkit texts. I record whether the load succeeded and expose it as a const accessor, which the test also needs. The test first asserts that the load succeeded, so a missing catalogue gives a clear failure. It then checks that translating "&Yes" and "Cancel" in the "QPlatformTheme" context gives "&Oui" and "Annuler".